The description management screen (摘要管理) talks to the database itself. It reads and edits the work copy of the description table with hand-written SQL, passes the current company id around, and names its stored and work tables as loose strings. The pattern screen does the same. A failing read of the list is not reported the way the screen's other failures are. Edits of the work copy also do not run the way the copy and store steps do. I want these screens to leave all database work to the master layer, and every failure to come back as a reported result that names the procedure.

Today `InpTekiyouTouroku` handles database work itself in several places. `fillLists` opens a reader on `WK_TEKIYO` filtered by `Run().CurrentCID` and ordered by `TEKINO`, then fills `cmbTekiyou` row by row. It has no try/catch, so a failing read escapes as a thrown `Failure` to whatever calls it. `cmdTouroku_Click` registers through `ledger::WriteTekiyoTable` with the literal `"WK_TEKIYO"`. For modify and delete it runs its own UPDATE or DELETE on the connection, catches `Failure`, and shows it with `ui::ShowFailure`. Those two statements run straight on the connection, with no transaction around them. The constructor spells out `T_TEKIYO`, `WK_TEKIYO` and `TEKINO` as separate strings in `Design`. The file also carries a free `SmallestFreeNumber` helper.

The master layer already gives the copy and store steps a shape I want everywhere. `CopyListIntoWorkTable` and `StoreWorkTable` take an `EditListTables` and a procedure name, resolve the tables through `schema::Require`, wrap the work in a transaction, and return a `Result`. I want description reads and edits to go through the same layer. The screen would then only turn a `Result` into a box. So I plan `ReadWorkDescriptions`, `RegisterWorkDescription`, `ModifyWorkDescription` and `DeleteWorkDescription`, each taking the procedure name. The helpers `ChangeInTransaction` and `WriteInTransaction` cover the single-statement edits and the ledger writer. The three table-related strings collapse into one `kDescriptionTables`, so the stored table, the work table and the store order are defined once. The pattern screen gets the same treatment through `kPatternTables` and `ReadPatternLists`.

I could just add a try/catch inside `fillLists` and keep the SQL in the screen. That would fix the unreported failure but leave table names and `CurrentCID` spread across screens. It would also keep modify and delete outside any transaction. Moving the statements makes the screen free of `platform/db`, `run_state` and `row_writers`, and those includes can go.

`fillLists` becomes `Result fillLists(const QString& procedure)`. The order inside matters. It reads into a local `std::vector<Description>` first and returns on failure before the `QSignalBlocker` and `clear()`. A failed read therefore leaves the list as it was instead of half-empty. On success the combo gets each `tename` with `tekino.toInt()` as data and the text number under `kTekinoRole`, as before. In `cmdTouroku_Click` the entry still stores `TrimBlanks` of the box text. The combo is still updated only after `ui::ShowResult` reports success, so a failed write leaves list and inputs alone. The procedure name stays `"cmdTouroku_Click"`, now passed as a value.

Other code has to follow. `EditCopyListScreen` and its `Design` must accept the table bundle in place of the three strings. Its call of `fillLists` must pass a procedure and handle the returned `Result`. I still need to check how the base reports that. `InpIkkatuSiwake` needs the same signature. `SmallestFreeNumber` leaves this file. I need to confirm whether `msNewTekino` or another caller relied on it and where the numbering lives now. The account reading functions in the kanjo file are being turned into `Result`-returning readers in the same style, so their callers need a look too.

Tests should pin down a few things. With a failing connection, filling the list must yield an error `Result` carrying the given procedure, and the combo must keep its previous contents. Register, modify and delete must affect only the current company's row with the matching `TEKINO` in the work table, and must leave the stored table untouched until the store step. A modify that fails inside its transaction must leave the row unchanged and the combo text as it was. Delete and register should keep the combo's item data and `kTekinoRole` in step with the rows.